The export test for "no current person" no longer checks that case. Loading the grid view makes a listed person current, so by export time a person is set. The test should still prove that the person-based titles come out empty when nobody is current.

Today the test WithoutACurrentPersonThePersonsTitlesAreEmpty first clears gPersonKey to 0 and checks that GetCurrentPersonName is empty. Only after that does it open the Measure grid form and call Load on the default frmGrid. frmGrid's Load makes a listed person current, so it quietly undoes the reset. When mnuExportHTML_Click runs, a person is current again. The test would then fail, or it would be testing the wrong state. I don't want to stop the grid from picking a person, because that is its intended behaviour on load.

The fix is to set things up first and take the person away afterwards. I open frmMeasure with vsFGInfo and load frmGrid, then set gPersonKey to 0, then check GetCurrentPersonName. I'll add a comment saying why the order matters. Opening frmRegimen after the reset probably does not choose a person, but that still needs a look. The test pins down that the current person's name is empty and that the titles are exactly empty, empty, "Regimen".